When a board simulator runs several clusters on a machine with few processors, every cluster's vector-core threads and its program thread are pinned to fixed processors chosen by where the cluster falls among the running ones. When threads outnumber processors, the cores of a cluster all compete at once and the pinning keeps the scheduler from evening things out, so frames slow down. The simulator should instead let only as many of a cluster's vector cores compute at once as this process's processors can carry. When there is room for all of them, nothing should cost extra. Stopping the board must still end every thread promptly.

Today Initialize counts the running clusters, builds a ClusterProcessors with that count and VXU_IN_CLUSTER + 1 threads per cluster, and hands each started cluster a running place index. StartCluster starts the VXU_IN_CLUSTER core threads and the cpu thread, and it pins each core thread with ClusterProcessors::Keep to processors.ProcessorOf(place, c) and the cpu thread to processors.ProcessorOf(place, VXU_IN_CLUSTER). So the only lever is affinity. It does nothing about how many core threads are runnable at once, which is what hurts when there are fewer processors than threads.

I am replacing the pinning with a limit on concurrency. Initialize will compute, once, how many cores of a cluster may compute at once, from the running cluster count and ProcessorsOfThisProcess(), through a CoresComputingAtOnce helper in a new header. Each cluster gets a ComputeSlots member in core_slots, and that member is reset to that number. RunBoardThread gains an optional slots pointer. A core thread holds a slot before its body runs and gives it back when it ends, including on BoardStopped. The cpu thread takes no slot, because the cluster program only orchestrates and must not block its own cores. The unpinning is deliberate: once the slots cap contention, the OS scheduler can balance the threads better than a fixed map can. That is why the cluster_processors include goes from the class header as well.

The main edge case is when cores_at_once equals or exceeds VXU_IN_CLUSTER. Then holding a slot never blocks anything and only adds an atomic step to every wait, so I pass nullptr and skip slots entirely. I still call Reset unconditionally so the member is in a known state. StopEveryThread now has to wake sleepers on every core_slots entry, alongside the cpus_sync and cpu_vxu_sync wakes. Otherwise a core sleeping for a free slot would only notice the stop request at its long-sleep check, and the joins would stall. Giving a slot back uses the new IncrementAndWakeOne, which wakes exactly one waiter because one freed place admits one thread. I probably also need to make sure waits inside VXU::Run give up the slot while blocked, or cores waiting on the cpu could starve each other. That belongs in the staged-wait code and still needs a look.

The header comment for StartCluster changes to describe cores_at_once instead of place and processors. StopRequest and BoardStopped move out into their own headers, which the waiting header now includes.

Tests should pin down four things. With fewer processors than cores, no more than cores_at_once cores of one cluster are ever inside a compute section together. With enough processors, no slot is used at all. Stopping a board whose cores are queued for slots ends and joins every thread quickly. Results across multiple frames match the unlimited case.